Several report test files each carry their own copy of the same helpers. One collects the text lines a laid-out report document shows, page by page or all together. Another runs an external tool and gives back its output. A third reads page sizes and rotation from a PDF. The copies drift apart, for example in their missing-tool messages. The tests should share one implementation, so that a fix to one applies to all.

In this info-reports test, a file-local textsOf walks every page of the preview's ReportDocument. It takes each TextItem out of the page items with std::get_if and appends every line's text. The pagination and built-in layout tests have near-identical textsOn and textsByPage functions. The exporter and PDF tests each define their own run wrapper around QProcess, and these differ slightly. One sets a working folder and checks exitStatus, and the two give different missing-tool hints. I'm moving all of this into a shared ReportPages test helper. Here, print() then calls ReportPages::texts on p->document() and includes the new header.

Its result has to keep the order textsOf produced: pages in sequence, items in painting order, lines within each item. The preview assertions compare against that list. The shared runTool has to keep the optional working folder, because the RTF reader depends on it. The pdfinfo parsing becomes a pdfPages call with a size check within tolerance. The test build probably needs the helper added to each target's sources. Any other test still holding a local copy needs a look. The existing assertions are the test: the same texts and page counts should still pass.